When the model is restated in smaller units before it is handed on, only continuous columns boxed in small units get a new unit. A continuous column whose cost is tiny next to the model's largest cost keeps its units. Its cost can then end up below what the solver still tells apart from zero, while the other costs get raised, so the column's cost is effectively lost. Such columns should be restated in units that keep their cost meaningful. The restatement must not push any of the column's coefficients past the size the solver tolerates, and it must leave indicator columns untouched.

Today in_small_units works through the continuous columns that are not tied to an indicator. For each one it asks small_unit for a unit based only on the solve bounds, and a column whose unit is 1 is skipped. Costs and coefficients play no part in the choice. So a column with a wide finite box and a tiny cost is never restated, even though the ratio between its cost and cost_range(model).largest is what makes it vanish. The other file adds tiny_cost_unit, which takes the bounds, the column's cost, the largest cost and the column's largest coefficient magnitude. It returns a power of two no larger than the bound magnitude needs and no larger than what brings the cost up to the told threshold. When the column has a coefficient, it also caps the unit so the largest coefficient stays under kLargestRaisedCoefficient.

I make it a fallback: if small_unit already picks a unit other than 1, that wins, and tiny_cost_unit is only asked when small_unit says 1. A column never gets two units, and the existing path behaves as before. To feed the coefficient cap I need, per column, the largest absolute coefficient over all rows. So I walk model.rows() once before the column loop and fill a vector named largest. I move the rows reference up so the later coefficient restatement reuses it. I also compute the largest cost once, outside the loop. Indicator-kept columns are still skipped, as before. Quadratic or PSD models still return null, as before.

Edge cases: a column with no row entries has a largest of 0, so tiny_cost_unit skips the coefficient cap. Infinite bounds, zero cost, or a cost not tiny enough all return 1, so no unit is set. The comment above the function should now mention costs as well as bounds. A test should check three things: a finite-boxed column with a tiny cost gets a unit above 1, a large coefficient on that column caps the unit, and a column that small_unit already handles keeps its old unit.